The command-line test suite repeats itself. Some cases duplicate checks that belong to other suites: a refused umfaktor and a period not written as YYYY-MM-DD. Other test functions start the program again only to look at one more detail of a run that another function already makes. Quiet mode, progress that ends at the total, a single row counted in the singular, and a command-line program copied without the full program are each spread over two or three functions that each prepare a folder from scratch. The suite should keep the same promises with fewer program starts, and each remaining case should say what it covers.

Today `quietLeavesOnlyErrors` runs five commands twice, quiet and not. For the loud run it only checks that stderr is not empty. Two more functions then start the same commands again to check what that stderr says. `progressEndsAtTheTotal` reruns coverage and convert-dates to match "N av N" on the last line. `oneRowCounted` reruns a search to see "1 rad.". The loud pass of the first function already has that stderr in hand, so I can give each row a `lastLine` pattern and match it against the last non-empty line. Search wants `^1 rad\.$`. Demo wants the "finns redan; lämnas orörd." ending. Print wants "Skrev …/lista.pdf.". Coverage wants `(\d+) av \1 (100 %) Klart`. Convert-dates wants the same count followed by a trailing space. The back-reference states "ends at the total" directly, instead of capturing twice and comparing.

For the search to count one row, the product number has to match exactly one product in the demo data, so I change it from "10-1" to "10-1017". I am inferring that "10-1017" is a single-row match; I need to confirm it against the demo data when the test runs. The old `oneRowCounted` also compared stdout to a fixed "PALL 10-1" line. I drop that exact comparison, because the row's text is output formatting, not quiet behaviour.

The quiet test also stops using `ProgramFolder` and `fillFigures` and starts from a plain `QTemporaryDir` with `demo -q`, as the progress test already did. I need to check that print, coverage and convert-dates still succeed on demo data alone. The by-hand swap of the "lista.pdf" argument becomes `replaceInStrings` with an anchored pattern, so an argument that only contains that text is not touched.

`fullProgramMissing` copies the executable alone into a temporary folder and runs print, no command, and search. Apart from search, those are the same argument lists that `handsOverToTheFullProgram` already covers with a prepared home. I fold it in as an `alone` column. It holds the exit code expected when the copy runs alone, or -1 where that run is skipped. Search joins the table with `alone` 0. The alone run reuses the same `home` instead of a fresh demo folder. Where `alone` is not 0, stdout must be empty and stderr must name "lodvik-window" and the copy's folder. Where it is 0, stdout must not be empty. Because print writes into `home` during the earlier runs, I remove the pdf after the alone run, using the path that function already builds. I also have to check that `search --namn ""` gives the same stdout and stderr whether run directly or through the full program, since it now goes through that comparison too.

In the data table I drop "umfaktor 0 fails", the denormal umfaktor, and both D.M.YYYY period rows. I leave a comment saying a refused umfaktor and such a period belong to tst_figures and tst_dates. I still need to check that those suites actually hold these cases, including the exit code 1 for zero and the exit code 2 with "ÅÅÅÅ-MM-DD" for a period in the wrong form. I also drop the Jet 3 import row and keep Jet 4. Whether the import code's Jet 3 path is covered elsewhere is something I need to check.

To pin down: a loud run's last line, for each quiet row; an empty stderr under -q or --quiet, before or after the command; and, for a copy without the full program, the exit code and the naming of what is missing.